The command-line tests collect a finished server invocation into a small struct that is simply called `Run`. The name reads like a verb and sits awkwardly next to the function that produces it and the variables named `run`. It also says nothing about what the value holds. I want the type renamed so that it clearly describes a completed invocation: its exit status, standard output and standard error. The tests should behave exactly as before. The point is only to make them easier to read and to keep a generic name free.

Right now `RunServer` starts the program. It writes standard output to a file in a `TempDir` and reads standard error from a pipe until the pipe closes, killing the program after a minute. It returns a `Run` holding `status` (-1 when the program was still running after that minute), `out` and `err`. Callers write things like `const Run run = RunServer(args)`, where the type, the variable and the verb in the function name all say "run". That makes it hard to tell at a glance what is a value and what is an action. A bare `Run` in the anonymous namespace is also likely to collide with, or be confused with, a helper of the same name elsewhere in the test code. That still needs a look.

I'll call the struct `Finished`. That name says what the value is: the outcome of a program that has ended, or was killed. It matches the comment on `RunServer` about running the program to its end. I'm not renaming `RunServer` or the `run` and `help` variables. The function name still describes the action well, and `run.status` and `help.err` read fine once the type says what they hold.

Every use has to change together: the struct definition, the return type of `RunServer`, the local it builds, and the declarations in `SaysInOneLineWhyItCannotStart` and `HelpAndManPageListTheSameOptionsAndDefaults`. Other files in the test directory may spell the old name too, so I'll search for it before finishing. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.